Converting file names between UTF-8 and our UTF-16 text is a hot path during scanning, and most names are mostly ASCII. Today every byte goes through the full per-character decode and encode, which costs time on large trees. Conversion of ASCII runs should be faster. The lossless behaviour must not change, including multi-byte characters and bytes that are not valid UTF-8 wherever they fall in a name, and this needs tests that prove it.

Today FromUtf8Lossless and the encoder behind ToUtf8Lossless step one unit at a time. Each pass of the loop checks whether the byte or unit is below 0x80, and only then goes on to the multi-byte and lossless handling. I want to take ASCII eight at a time in both directions. On the decode side I can memcpy a 64-bit word and test it against 0x8080808080808080. On the encode side I can OR eight char16_t units together and compare the result with 0x80. Any word that fails the test drops back to the existing per-unit path, which keeps every non-ASCII case exactly as it is. Writing a separate fast path for whole names would duplicate that logic, so I prefer a fast loop inside the existing loop.

The risk sits at the boundaries. These include a run that ends exactly at the end of the input, a run whose length is not a multiple of eight, a multi-byte sequence that starts or ends right next to a run, and the lone byte that maps to a surrogate such as 0xDCFF. Both loops need `i + 8 <= n` and a check on `i >= n` after the run. In the encoder, the outer for loop's `++i` must not skip a unit after the inner loop advances.

The test should put each kind of insert at every position within and just after ASCII runs of length 0 through 20. It should cover a two-, three- and four-byte character and an invalid 0xFF byte, and check both directions. After that it should run seeded random byte strings, mostly ASCII with some arbitrary bytes, through a round trip.